When the program cannot save the factory charts at start, the user sees why, but a key press at the wrong moment makes the program also report that no chart definition is available. Likewise, the first-run window the program opens itself can repeat a failure already reported in this run. The user should hear each reason once, whatever keys they press in between.

Right now `awaitingUser` only says whether `told` is set, and `forget` clears it on any key or mouse press outside a message box. The chart install lets the event loop run after its failure, so a press there clears `told`. `buildtargetlist` then sees no pending failure and shows "No chart definition is available" on top of the real reason. I'll make `tellOnce` count every failure passed to it, including ones left out as already told. `buildtargetlist` can then compare the count before and after its scan, which holds no matter what the user did meanwhile. The same user action also lets `Event_Activate`'s own opening of the first-run window re-tell a reason.

`Ending` already keeps reasons in `toldInRun` from being told again. Rather than add a second mechanism, I'll share its counter with a new scoped `OwnOpening` placed in `Event_Activate`. New reasons are still told. `SetPreferences` captures the mode and replays it as an `Ending` in its deferred save, so only the names change there. Tests should open the first-run window through activation, with and without a key press first, and check how many boxes are shown before Cancel.